The tests need more from the shared test helpers. Pointing at the anatomy figure is meant to tint the named region and repaint only the pixels whose tint changes. Today the helpers can count the paints a widget gets, but they cannot tell which area was painted, so nothing can check that the repaint stays small. Tests of the list controls' accessibility announcements also have no way to tell whether accessibility is active. On the offscreen platform, or before the accessibility bus comes up, those announcements are never delivered, and the tests would fail for reasons unrelated to the code.

At present the header gives TPaintCounter, an event filter that raises FPaints on each QEvent::Paint for the watched widget. PaintsAfterEvents lets pending events run until a paint arrives, then waits a little longer. That is enough to assert "no repaint" or "some repaint". The new tint on TProportionalImage promises more: SetTint should update only the xor of the old and new region. The anatomy test should show that moving the pointer repaints only the old and new region, apart from where the hint panel moved. To check that, I need the union of the paint events' regions. So I add a QRegion FPainted to the counter, add each QPaintEvent's region() to it in the filter, and expose it as Painted(). A union is the right model because Qt may merge or split updates across several paint events, while the tests compare total coverage.

For accessibility, GCustomTextControl now sends a QAccessible::Selection event when the item index changes. A test of that event only makes sense when QAccessible::isActive(). On the offscreen platform it never becomes active, so I return false right away without waiting. On a real platform it turns on shortly after start. So I poll with QTest::qWait(20) for up to 2000 ms and return the final state. Callers can then skip rather than fail when it stays off.

This needs the headers QAccessible, QGuiApplication, QPaintEvent and QRegion. The tests should pin down that the painted region equals the first tint exactly. When the tint moves, it should equal first plus second. Setting the same tint again, or the same colour, should cause no paint.